Opening a prepared report file fails as "damaged" when any page holds an object whose class is not registered, for example an add-in object whose module is not loaded. The whole file is refused, even though every other page is sound. Reading the pages also leaves the missing-class error behind in the report build's error state, as if a build had failed.

The file should open instead. The affected page should say clearly which classes are missing: in red on screen, next to the objects that could be read, and as an error when it is printed or exported.

Today `PageOf` reads a prepared page's stream with `ReadPageStream` and lets anything thrown pass through. `LoadFromStream` reads every page once up front and turns any `Exception` into `ErpPreparedError` ("Файл отчета поврежден: страница N"). So an object of an unregistered class, which probably surfaces as `EClassNotFound` from the stream reader, rejects the whole file. `Draw` and `ViewAt` rebuild a missing page through `ObjectsToPage`, so a page that cannot be rebuilt would throw out of painting or hit-testing. `ExportData` reads the stream directly, with the same effect.

There is a second problem. The missing-class path notes itself in `rpState().ErrorFlag` and `ErrorText`, probably as class names each ended by '\r'. Reading prepared pages is not a build, so that note must not leak into, or mix with, the build state. I'll add a small scope guard. It saves the flag and text, clears them so the note from this page starts empty, and puts the saved values back on exit. I'll use it in `PageOf` and `ExportData`.

I want `PageOf` itself not to raise for a missing class. It catches `EClassNotFound`, keeps the views already added (everything before the bad object), and reports the error text through an out parameter. That text lives on the record in a new `MissingClasses` field, so it survives for later draws. A `Rebuild` helper fills `rec.Page` only when it is absent and never throws. `LoadFromStream` passes `pages[n]->MissingClasses` to `PageOf`, so real damage is still refused while an unregistered class is not treated as damage. The other way would be to catch `EClassNotFound` in every caller, but then each caller would need to know the partial page and rebuild it again. Keeping the text on the record avoids both.

Each caller then decides what to do. `ObjectsToPage` rebuilds and raises `EClassNotFound` when `MissingClasses` is set. `ExportData` streams views straight to `ExportData()` rather than going through the page. On catching the error it copies `rpState().ErrorText` into the record (inside the guard, so it is this page's list) and rethrows. `Draw` raises only when printing, because a window's paint cannot carry an error anywhere. On screen it draws the partial views, then writes the message at the target's top-left corner in red Arial with a clear brush, inside a `TCanvasState`. `ViewAt` just rebuilds, so hit tests and search see the partial views. The header comments on `Draw` and `LoadFromStream` need updating to say this.

The user-facing text comes from one helper. It trims trailing '\r', turns the remaining '\r' separators into ", ", and prefixes "На странице есть объекты незарегистрированных классов: ". One edge case: the text for `ExportData` could differ if `rpState()` already held an earlier error. The guard's clearing step takes care of that. Another is a page with two missing classes, which comes out as a comma-separated list. Since `ObjectsToPage` resets the page first, it re-reads the stream and refreshes `MissingClasses` each time.

The test should write two pages, a sound one and one with a memo, an object of an unregistered subclass, and another memo. It should check that loading succeeds with two pages, that `ObjectsToPage(0)` passes, and that `ObjectsToPage(1)` throws. It should set `ErrorText` beforehand and check that `ExportData(1)` throws with exactly the message naming the class, while `ErrorText` keeps its earlier value and `ErrorFlag` stays false. Drawing on a printer canvas (with `PrinterCanvas` set) should throw. On screen, the text operations should be just the first memo's "до" and the message, with the trailing memo not drawn. Finally, `ViewAt` over the first memo should return the first rebuilt object.